A timeline can hold hundreds of thousands of plain series, and each one carries three empty lists for per-point labels, per-point colours and Gantt bars that almost none of them use. All of that adds up to real memory beside the points themselves. The wanted outcome is that a plain series costs only what it uses, with no change to behaviour. Labels, colours and bars must still work as before when a series does have them.

Right now every Series embeds point_labels_, point_colours_ and bars_ as vectors. Most series never touch them, but each empty vector still takes space, and the fields are laid out with padding between the small enums and bools. I am moving the three lists into one Extras struct behind a unique_ptr. It is made on first need through extras(), and labelled() and coloured() test for a present, non-empty list. I also reorder the members and give the enums a uint8_t base so they pack tightly. Keeping the vectors and only shrinking them would not help, because an empty vector's size is fixed. One pointer replaces three vectors for the common case.

In add_values and in Chart::add_points, the old emptiness checks become labelled() and coloured(). The invariant that any allocation happens before the first push still matters. Calling extras() can throw, so it has to come before any point is pushed. The colour branch in add_values only runs when coloured() is already true, so extras_ exists there and I can use extras_-> directly. clear() now resets extras_, and bars() returns a static empty vector when there are no extras. Tests should check that bulk adds with all-zero labels create no extras. They should also check that a labelled bulk add onto unlabelled points pads the earlier points with 0, and that the lists stay as long as points_ when adding into an already coloured series.